Every session start with the Perl loop enabled is slow because the guest-side bash starter reads the whole Perl program from standard input one byte at a time, then has perl compile it once to check it and a second time to run it. Session start should take in the program quickly and compile it only once. A guest without perl, or with a perl that cannot compile the program (too old, missing base modules), must still fall back cleanly to the bash loop, and none of perl's complaints may leak into the answers the session reads.

Today the session writes GuestPerlLoop() followed by a NUL, then the mark. The starter does `read -r -d ''` into zq_program, runs `perl -c -e` to see whether the program compiles, and then `exec perl -e` with it. On a pipe bash's read has to take one byte per call so that it never reads past the delimiter, and the program is large, so every start pays for that. The `perl -c` step also compiles the program twice.

I'll send a frame instead: the size in decimal, a NUL, then the program. bash still reads the short size field with read -d '', checks it against a 1–7 digit pattern, and hands the body to `head -c "$zq_size"`, which stops at the byte count and leaves the mark on the pipe. Command substitution strips trailing newlines, so I add an `x` with printf and strip it off again. I set LC_ALL=C so that ${#zq_program} counts bytes, and compare it with the size. A short read exits. Then perl runs once with no check first. It can't be exec'd, because a perl that fails to compile has to give control back to bash. Such a perl exits with a nonzero status before it reads stdin, so the mark is still there for GuestLoop(). Its stderr goes to /dev/null. The program's own errors go to descriptor 3, which is duplicated from the real stderr. A zero exit ends the starter. The Perl source probably needs a look to confirm that it writes to fd 3 and ends with 0.

The frame goes into a new GuestPerlLoopFrame(), declared in the header, and both the session's first write and the test harness's RunLoop input must use it. Now that head reads the program, the perl-only PATH test needs head linked in. The no-perl test should also cover a fake perl that prints a "Can't locate" complaint and exits 2. It has to show that the bash loop answers and that none of that text reaches the answers.